The `optima` command can only estimate the count of optimal machine-sequence sets via `--estimate P`. Users want a second sampling-based estimate: draw a chosen number of samples, optionally after a pilot run of a set node budget. The usage text must advertise these options.

At present kOptimaUsage lists `--estimate P [--seed S]`, so the seed is documented only as a modifier of the probability-based estimate. The new estimator takes a sample count (`--sample N`) and an optional pilot budget in nodes (`--pilot NODES`). I also want the seed to be able to drive this new sampler. So `--seed` should move out from under `--estimate` and sit beside `--sample`. `--pilot` only makes sense with `--sample`, so it nests inside that bracket. The rest of the string keeps its order, from `--piece K/N | --merge` through `--dir DIR`.

This only edits the usage constant. The argument parser and the sampling code probably need their own changes elsewhere, and I still need to check them. That includes whether `--estimate` and `--sample` may be combined. A test should compare the exact usage string, because the concatenated literal splits "--seed S" across pieces. It should check that the spacing comes out as a single space everywhere.